The call panel walk test fails on held calls once the panel keeps a greyed-out Video button in the held row. Today it expects the held row for both parties to read exactly "Mute Resume Transfer ▾ IM End" or "Mute Resume Transfer ▾ End", with no Video at all. The held row is now meant to keep a disabled Video in its slot when the row has room and leave it out when the row is narrow. The test should accept both forms of the held row, and still require every other row to match exactly.

The walk in WalksTheCallPanelsStatesForPartiesWithAndWithoutMessages compares the row's text with a single expected string in three places. The first is the wait predicate that reads the row once the panel reports a state. The second is the ASSERT_EQ after it. The third is the predicate that rechecks the row after the main window's width changes. Each is a strict `rowText(row) == expected`. So a held row that shows its greyed Video fails the check, and an expectation that includes Video would fail a row that drops Video at a narrow width. The second case matters because the same expectation is checked again after a resize.

I want the expectation to say in one string that an item is optional. I will write "(Video)" in the `parties` table for the held state and add a small `rowReads` helper. It finds " (Video)", including the leading space. It then accepts the text with that marker turned into " Video" or with it removed entirely, which leaves single spaces either way. Strings without the marker still need an exact match, so the active rows, where Video must be present, stay strict. I could give each state two expected strings, but that doubles the table and spreads the either-or across every call site. Removing "Video" from the actual text before comparing would be worse, because it would hide a missing Video in the active state.

The helper handles only the first occurrence of the marker, which is enough here. It checks text only, not the greyed look, so the comment should say what "(Video)" stands for but claim nothing the helper does not test. Changing the ASSERT_EQ to ASSERT_TRUE drops the automatic printout of the actual value, so I add the row text to the failure message next to `state`. The resize predicate and the first wait both switch to the helper. The test should then pass for a held row with or without Video and fail if the active row loses Video.